The horizontal well inflow curve takes twenty-two loose positional arguments: fluid, temperature, z-factor, three permeabilities, box dimensions, well placement, skin, bubble point and the two output arrays, most of them plain doubles. Swapping two at a call site compiles quietly and gives a wrong curve. The body also hard-codes the Rankine offset and the 24-interval grid size. I want the signature to group the values the way the domain does (fluid properties, drainage box, well path, output arrays) and the numbers to come from shared named definitions, with every curve the function produces staying exactly the same.

Today horizontal_well_curve receives fluid, temperature, z_factor, perm_x, perm_y, perm_z, thickness, an ignored drainage_area, wellbore_radius, skin, reservoir_pressure, liquid_fvf, viscosity, the well start and length, box_length_y, the well position, box_width_x, the well elevation, bubble_point, and then the rates and pressures pointers. It builds a productivity index j, writes pressures[0] = pr and rates[0] = 0, and fills the curve with a step of pr / 24.0. Gas, saturated oil, and undersaturated oil each take their own path. The undersaturated path walks indices 1 to 23 along the straight line and switches to Vogel from `stop` onward. Every count and the 460 Rankine offset are literals.

The trouble is the signature. Most of these are doubles with no type distinction, so the compiler cannot catch a reordering at the call site. The fractured well curve is getting the same treatment, bundled into radial, fracture, transient, fluid, curve and pseudo-pressure groups. So this function should take groups too: a fluid-property group (temperature, z_factor, liquid_fvf, viscosity, bubble_point), the drainage box (the three permeabilities, thickness, drainage_area, box_length_y, box_width_x), the well path (wellbore_radius, skin, well_start_y, well_length, well_position_x, well_elevation_z), and an output group carrying rates and pressures. reservoir_pressure and fluid stay as separate scalars.

I considered rewriting the body to read fields like box.perm_x directly. Instead I'll unpack every field into a const local with the old name at the top of the function. That leaves the numerical body untouched, which keeps the review small and makes it easy to argue nothing changed. The body already re-aliases into kx, ky, kz and similar short names, so one more layer of locals costs nothing. For the literals I'll use the shared units header and the block layout header, so this file and the fractured-well file agree.

The thing to get exactly right is the loop bounds. The gas and saturated loops run to 24 inclusive, and rates[24] and pressures[24] are written directly. The undersaturated walk and the Vogel tail run to 23. I'll map these to the layout's last point and last grid point. Those constants probably equal 24 and 23, and the step divisor should be the interval count, 24, but I need to check the definitions in the layout header before relying on them. The same goes for the Rankine constant being exactly 460.0. drainage_area stays unused; it simply moves into the box, and the header comment should say the box's drainage_area is not read. The other documented behaviour also carries over unchanged: a zero permeability-dimension product leaves the arrays untouched, and an elevation outside (0, thickness) yields rates that are not a number.

Beyond this file, the header declaration has to change to the grouped form and pull in the headers that define the groups. Every caller has to build the groups, probably through small per-layer helpers that read the well record. I'll check that each field lands in the matching slot, since field order in the helpers now matters the way argument order used to. The z-factor the oil path passes in has to stay whatever value the caller used before, even though the oil branch does not read it.

A test should pin down bit-identical rates and pressures against the old ordering for four cases: gas, saturated oil (pb >= pr), undersaturated oil that switches to Vogel partway, and undersaturated oil where stop stays 0. It should also cover the zero-product case leaving both arrays as they were, and confirm that, for undersaturated oil, entry 24 holds pressure 0 and the rate qb + qv.